Right-clicking at a reader wait during play opens the game menu, but the menu does not yet behave like a real menu: it should stay open until the player cancels out of it with a second right-click. Only after that should the page redraw with the pen back at the wait's place, and the wait resume until a left click ends the message.

Today the test TheMenuAtAReaderWaitRedrawsThePageAndWaitsAgain scripts only two inputs: a right-click at 300 that opens the menu, and a left click at 600. It expects the message to end after 600. That only holds if the menu is gone by then, so that click reaches the reader wait. Once the menu really waits for a cancel, that click is probably taken by the menu itself. The message would then never end, and the pen check of x 88 and y 10 after the redraw would no longer test what it should.

So I am giving the script a second right-click at 3000 to cancel out of the menu, and moving the ending click to 4000. The expectation on MessageEndedAt rises to above 4000 to match. I picked times well apart so any menu drawing or transition probably settles between inputs, but that is worth checking against the menu code. The test should pin three things: the menu holds until the cancel, the page is redrawn with the pen back at the wait's spot, and the wait takes the next click. I am adding a short comment so the second rclick reads as the cancel.